The 32-byte compare that reports which bytes differ, which are NUL and which are ASCII digits runs in a hot loop during key comparison. The SSE2 version is an out-of-line function that loops over its two 16-byte halves, so the compiler may keep the call and the loop instead of folding the work into the caller. I want this compare to cost as little as possible at each call site. Its results must stay bit-for-bit the same, and the scalar fallback must behave as it does today, because every key comparison depends on these masks.

Today Compare32 fills a Bits struct with three 32-bit masks: differ, nul and digit. Under __SSE2__ it loops over half 0 and 1. Each pass does an aligned load from a and an unaligned load from b, makes a signed range test against '0' - 1 and '9' + 1 for digits, and ORs three movemask results into the struct, shifted by 16 * half. The differ mask is the inverted equality mask narrowed through uint16_t so that no upper bits leak into the second half. Because the function is not marked inline and carries a loop counter, a caller probably pays for a call and a small loop each time it checks a chunk of key bytes.

I will make Compare32 inline and move the body of one pass into an inline helper that takes both pointers, the shift, and the Bits by reference. Compare32 then calls it with offsets 0 and 16 and shifts 0 and 16. That gives straight-line code with constant shifts that the compiler can schedule freely. I build the set1 and zero constants inside the helper. Once everything is inlined, the compiler can probably hoist and share them, so keeping them as locals in Compare32 is not worth it. I prefer this to hand-unrolling the loop in Compare32 because the loop body then exists once. The scalar #else path stays as it is.

The edge cases are the same as before. The aligned load at a + 16 still needs a to be 16-byte aligned, which is the same demand the current code makes. Bytes from 0x80 up compare as negative, so they never count as digits. The uint16_t narrowing must stay, or the upper bits of the inverted mask would corrupt bits 16 to 31. A test should check that the SSE2 and scalar paths give identical masks on random and crafted inputs. It should cover differences, NULs and digits at bits 15 and 16, the boundary bytes '/', '0', '9' and ':', and bytes at or above 0x80.